When a remote QUIT arrives, the main window closes at once unless a database call is being waited for. But QUIT can also arrive while another remote command is still running, while a message box or dialog is up, while the login loop runs, or while the event loop is yielding. Closing then deletes the window under code that will use it once it returns. A box that is up with nobody there to answer it also keeps the program from ever quitting. A remote QUIT should always end the program: boxes that are up are dismissed, and the window closes only once nothing on the stack still needs it.

Today the window's `CloseWithoutQuestion` sets the flag and then takes one of two paths. If `DbCallWaiting()` is true it sets `QuitAfterDbCall`. Otherwise it calls `F.Close()` directly. The database-call watch clears `QuitAfterDbCall` and posts a `Close` once the wait is given up at its verdict. That covers one nesting case only. A remote command is handled inside `ServeClient` through `ProcessCmd`, and a command can open a box whose modal loop serves the next socket event, so a QUIT can land while an outer command, a `ZolMessageBox`, the login loop or a yield is still on the stack. Closing in any of those places pulls the frame out from under its callers.

I plan to put every decision behind one method, `CloseWhenFree`. If the window is already being deleted, or `wxTheApp` has it scheduled for destruction, it does nothing, so repeated QUITs and retries cannot close it twice. If `CommandDepth > 0`, `InLogin`, `ZolOpenBoxes() > 0`, `DbCallWaiting()`, or the active loop `IsYielding()`, it sets `QuitPending` and calls `ZolEndOpenBoxes` so that whatever is up answers negatively and returns. Otherwise it clears the flag and calls `Close`. I am generalising the existing flag into `QuitPending` rather than adding more flags next to `QuitAfterDbCall`, because each blocker would otherwise need its own flag and resume path.

The retries need three places. The database watch's verdict, when `QuitPending` is set, posts `CloseWhenFree` through `CallAfter`. `ServeClient` counts `CommandDepth` around `ProcessCmd`, and when the outermost command returns with a quit pending it posts a retry. The `OnTime` tick tries first, and returns if the window is now closing so the rest of the tick does not touch a dying frame. The tick also catches a box the operator opened after the QUIT, and the login loop ending, since no other hook signals those. Retrying after a box closes is left to the next `OnTime` tick rather than a direct call, so the stack has unwound by then. The box service itself has to count and end real modal dialogs, including nested ones where only the innermost loop can be left. That lives in the dialog service, and its header and tests change with it.

Tests should pin the following. A QUIT during an open box ends that box with its negative answer (Cancel, else No, else OK), and the window closes once the box has returned. A QUIT inside a nested command closes only after the outer command finishes. Ending boxes twice is harmless. A scripted box whose `whileShown` is ended answers No instead of its queued Yes. The dialog service tests cover the box side. The frame side probably still needs a test that drives a remote QUIT under a command and checks the frame survives until the unwind.